The track list sorts its time column as plain text. Sorting by length therefore puts "10:00" before "9:00", and a 1:02:05 recording lands between 19:59 and 20:00 instead of after every shorter track. The column should sort by actual length, with longer recordings after shorter ones. Tracks that have no time should still come first, and values that are not a length should come after all real lengths.

Songs without a title have a second problem: they show their file name cut at the first dot, so "Mr. Brightside.mp3" appears as "Mr". Only the extension should be dropped.

AppendSortKey builds a per-column sort key. ColDate is rearranged into year-first order, and every other column, ColTime included, gets its text appended more or less as is. The existing SortRules test even records "10:00" sorting before "9:00" as intended ("text, not time"). Hour-long recordings shown as "1:02:05" compare character by character against "19:59", so they end up in the wrong place. I don't want to replace the string-key scheme with a custom comparator. I'll keep it and make the ColTime key order correctly as a string. The text parses as colon-separated digit groups folded base 60 into seconds, then gets written as 12 zero-padded digits, so lexical order matches numeric order.

The edge cases decide the shape. An empty text appends nothing, so it still sorts first, below "00:00". Text that doesn't parse appends '~' and then the text. '~' sorts above every digit, so non-lengths follow all real lengths, ordered among themselves by text. The parser rejects empty groups, trailing colons and anything that isn't a digit or ':'. It bails out with -1 if one group passes 1000000000, which keeps the arithmetic well inside 64 bits for normal input.

The title fallback comes from QFileInfo::baseName, which cuts at the first dot. completeBaseName cuts only at the last one. I'll add TitleFromFileName to FileTimeHelpers, declared in its header, and use it in SetCells here. Every other place that falls back to the file name should use it too, probably the cover widget, mini list item, toolbar and graphics view. That lets their QFileInfo includes go where they're no longer needed. SaveLoadMuiscName compares the title against the base name the same way. With baseName, a file already named "Mr. Brightside.mp3" reads as "Mr" and gets renamed again, so it should switch to the new helper as well.

Tests should pin the time order: "9:00" before "10:00", "19:59" before "1:02:05", "59:59" before "1:00:00", and "10:00:00" before "99:59:59". They should also cover "unknown" after a length and "" before "00:00". The row-cells test should expect "2020-01-01 10.00.00" and "Mr. Brightside", and an empty title for "/m/.hidden". The file-helper test should check that a dotted title isn't renamed and that "song.final.mp3" gives "song.final".